The bubble-end reachability check in the fragment graph recurses once per bubble node along each path. On long chains of bubble nodes this can overflow the stack, and if the bubble marks form a cycle it never stops. The check should give the same answer it gives today, asking whether every path through bubble nodes ends at a bubble end. It should do so without deep native recursion, and it should fail cleanly when a path goes round a cycle.

Today fragment_graph_reaches_bubble_end takes each next edge of the node. A target that is a bubble end is skipped. A target that is not a bubble node makes the check return 0. Otherwise the function calls itself on the target. A node with no next edges returns 0, and the first failing path fails everything. The recursion depth equals the path length, so a long bubble chain uses one native frame per node. A cycle made only of bubble nodes recurses until the process crashes. The related walks in other files are moving to an explicit walk_stack_t, so I'll follow the same pattern here.

Each frame holds just the next edge still to try at its level. When a frame's edge is kNone, that level has succeeded and I pop it. Otherwise I advance the frame to the sibling edge before looking at the target, which preserves the old list order. Descending pushes the target's first edge, and a target with no first edge returns 0, just as the recursive entry did. To cover cycles I cap the stack size at 2 * node_count + 1, the same bound used by the sibling walks. A path longer than the number of oriented nodes must repeat a node, so at that depth I return 0 and do not descend. Tests should cover a plain two-branch bubble (result 1), a branch that reaches a non-bubble node (0), a dead-end bubble node (0), a bubble-node cycle, which must now terminate with 0, and a deep chain that used to exhaust the stack.